A filter's registerCallback accepts only callbacks that take the message's const shared pointer or a const MessageEvent. Code ported from Humble's message_filters often takes the message by const reference or by value, a mutable shared pointer, or a mutable MessageEvent, and today that fails to compile with a static_assert. Every parameter form Humble accepts should work again. Forms that may change the message must receive a copy unless they are the only reader. A callable that cannot take the const pointer should fail with a clear message that points to the forms that do work.

Today SimpleFilter keeps its own callback registry: a std::list of id and std::function pairs under a std::recursive_mutex, with ids from next_id_. Each registration goes through adapt<P>, which passes event-typed callbacks through unchanged and wraps MConstPtr ones so that they receive e.getConstMessage(). For anything else, adapt fires a static_assert saying the callback must take the const shared pointer or the MessageEvent. signalMessage holds the mutex and calls every entry, and the Connection's disconnect lambda removes the entry by id under the same mutex.

That static_assert is the whole problem. Humble's filters accept every parameter form of ParameterAdapter: a const or mutable shared pointer by value or const reference, the message by const reference or by value, and a const or mutable MessageEvent by const reference. Mutable forms need copy-on-write logic, so the message is copied unless the event says nobody else reads it and this is the only callback. Rebuilding that inside adapt would duplicate what Signal1<M> and CallbackHelper1 probably already do, since they exist for exactly this dispatch. So I am dropping the private registry and holding a Signal1<M> signal_. The std::function, function-pointer and member-function overloads hand a std::function<void(P)> to signal_.addCallback. connect() wraps the returned helper in a Connection whose disconnect calls signal_.removeCallback(helper). Both signalMessage overloads become signal_.call. The pointer overload still builds an EventType from the message, so a mutable-form callback always gets a copy in that case. I want to confirm in Signal1 that an event built from a bare pointer is marked as needing one.

The generic-callable overload stays as it is in Humble: the callable is stored as Callback, a std::function taking const MConstPtr &. A callable taking const MessageEvent<M const> & still converts, because an event is constructible from the pointer, but it receives a freshly made event rather than the one signalled. I am adding a static_assert that C & is invocable with const MConstPtr &. Then a lambda taking, say, const M & fails with a readable message naming the std::function, function-pointer and member-function forms, instead of a deep conversion error. A captureless lambda passed as registerCallback<P>(lambda) stays ambiguous between the std::function and function-pointer overloads, as it is on Humble. The doc comment should say so instead of hiding it. For member functions I forward P inside the wrapping lambda, so a by-value message or pointer is moved rather than copied a second time.

The class comment promises two things I must check Signal1 still keeps. Disconnecting must wait for a running callback, which needs Signal1 to hold its mutex across call(). A callback must be able to connect or disconnect on its own thread, which the old recursive mutex allowed. If Signal1 uses a plain mutex or copies the callback list before calling, one of these changes and the comment has to match. Connection still captures this, so disconnecting after the filter is gone stays the caller's concern, as before.

Other filters that subclass SimpleFilter and call signalMessage should compile unchanged, since both overloads keep their signatures. Anything that reached the removed private members needs a look. The includes for list and mutex go, and signal1.h comes in.

Tests should register each parameter form through the std::function, function-pointer and member-function overloads and check the message arrives intact. A mutable-pointer callback alongside a const one should get a distinct copy. A sole mutable callback fed an event marked as not needing a copy should get the same object. An event-form callback should see the signalled receipt time. Disconnect should stop further calls, and disconnecting from inside a callback should neither deadlock nor crash.